The hint's blinking disc cannot be checked by tests. Nothing reports when the disc is shown or hidden or how long each step lasts. The keyboard cursor can only be moved by a test-only backdoor, not by the board's own keyboard handling. Tests need to observe the blink, and they need to drive the cursor the way a user does.

The test seam has hooks for time scale, pauses, accessibility events and thread failure, but nothing for the hint blink. A test can only guess from the painted surface at uncertain moments. I'm adding a blink observer in the same style as the pause observer. It is a plain function pointer kept in an atomic. It is called on the window thread with the square, whether the disc is shown, and the step's nominal milliseconds. The end of the blink is reported as NO_MOVE and 0. Reporting nominal rather than scaled time keeps assertions independent of the time scale. The test fixture's teardown has to reset the observer to nullptr, as it already does for the pause observer. The blink code itself then needs to call the observer at each step.

SetKeyboardCursor wrote keyboardCursor_ directly and poked the board's observer itself. The board now has MoveKeyboardCursor and HideKeyboardCursor, so the backdoor would bypass the real path. I'm removing it and moving the accessibility test onto those calls. The first press should show the cursor on 27, and Up should move it to 19. Hiding the cursor should leave no focused cell.